Three rough edges in the command-line monitor. First, a successful --json run still prints "Exited with error code: 0" on standard error, which adds noise for scripts that treat any stderr output as trouble. Second, a failed connection says only "cannot connect to host:port", with no reason such as a refused connection or an unknown host. Third, meaningless combinations like --json with -i or with several hostnames are accepted silently. Each case should say what happened, and only when something actually went wrong.

Today RunJson always writes the exit-code line to stderr, even when rc is 0. A success should leave stderr empty because the JSON document on stdout says everything, so I print that line only when rc is nonzero. In main, any nonzero rc from ConnectToServer produces the same bare message. The monitor class can now report the reason through ConnectFailure, and its test pins "connection refused" for loopback port 1 and "no such host" for a .invalid name. I append that text to the message. MR_PASSWORD_REFUSED is different: the refusal has probably been reported already during login, so I skip the line for it rather than say it twice.

For the mode checks, the options module gains RefusedCombination, which takes the json and top flags and the number of operands. It has to run after ProcessOptions, because the operand count is only known once the options are consumed, and before GetHostnameAndPort, so a bad combination never reaches the connect step. When it returns text, I print it with the program name and call usage(), which exits with status 1. The --metrics path returns earlier and is unaffected. Tests should cover a refused combination exiting 1 and a successful --json run leaving stderr empty.